The picture-layer test that checks the screen after an edit, a move and a resize is flaky on a loaded machine. The window can show late, and the app can update several times between two drawings. When that happens the cases miss their moment, or the frame limit ends the run before the resize is compared, and the test fails for no real reason. Each case should run reliably however slowly the window appears, and the run should end once the last case is checked.

Right now LayerProbe overrides update() to count calls, and draw() fires each case when that count reaches 3, 4 or 5. Each case also has a guard flag: edited, moved, resizeAsked. The trouble is that updates and drawings aren't one-to-one. Under load, update can run more than once before a draw happens, so the count can jump past 3 or 4 while nothing is drawn. Then `updates == 3` is never true inside draw() and that case is skipped. On top of that, the test passes a frame limit of 20 to runOverShapes. If the window shows late, that limit can end the child before the resize reaches 640 by 480 and gets compared.

I'll count drawings instead. draw() increments draws and triggers edit at 3, move at 4 and the resize request at 5. Since each value of draws happens exactly once, the edited and moved flags become unnecessary and I drop them. I keep resizeAsked and resized, because the resize comparison has to wait for the window to actually report 640 by 480, and that can take several drawings. Raising the frame limit would only move the race somewhere else. So I pass 0 for no limit and call glutLeaveMainLoop() right after compareAfter("resize"), which lets the probe decide when the run ends.

One risk: if the resize never happens, the child now runs with no limit. Whether that is caught depends on the harness behind runOverShapes, and I still need to check that. The test itself should confirm the child exits and that all three cases report a comparison.